The saved file index is too eager to throw a file away. If it finds a file with another schema version, or a damaged one, it deletes it and starts again, even when another running index still uses that file. Commands that only read the index, such as tag queries, should never change the saved file at all. I want read-only use that leaves the file byte-for-byte as it was. I want a writer that is told it may not replace the file to leave it alone too, run from memory, and give a clear one-line reason.

Today `IndexStore::open` takes a path and a log callback and opens the file read-write, creating it if needed. If `prepareSchema` fails and the error code counts as damage on the first attempt, it logs a "[setup] … damaged … rebuilding it" line, unlinks the file with its -wal and -shm companions, and tries once more. The existing test `OtherSchemaVersionsStartAfresh` confirms that another layout gets the same fresh start. That is fine when this process is the only user. It is wrong when another live index, perhaps another build, holds the file: we would destroy its data from under it. A read-only query would also go through the same open path and could rebuild or create the file.

The root cause is that the store has no idea whether replacing is allowed, and no mode that promises not to write. I plan to add a `ReplaceCheck` callback to `open`. The store asks it before it drops another layout or deletes a damaged file. If the answer is no, it reports "another index is using it" and returns `unavailable`. Keeping this a callback, rather than having the store take the live lock itself, leaves the store free of lock details. The caller that owns the `IndexLiveLock` decides. `prepareSchema` has to return more than a bool so that an other-layout-kept outcome can be told apart from real failure. Messages go through one `say` helper that also records the text in `problem_`, so a caller without a log can still explain why.

For readers I will add `openForReading`, which opens the file read-only and never creates it. Adapting the read-write open would not do, because SQLite with the create flag would produce a missing file, and any repair path would write. On a read-only store, `apply` and `clear` must return false. A reader should still see what a concurrent writer has committed, so this has to work alongside WAL use by a live writer.

Edge cases I need to handle. First, a file with another user_version: the reader fails, and its problem mentions "version 5". Second, a truncated file: open may well succeed, but a load that fails part way must return no rows and set the ok flag false, with the problem naming the path. A writer with a refusing check may either come back unavailable or open and then fail its loads. In the second case `clear` must fail rather than wipe the file, and exactly one line must be logged. Third, a file that is not a database at all. Fourth, a missing path, which must not leave either the file or a -wal behind.

Elsewhere, FileIndex needs to pass a check that refuses while another `IndexLiveLock` is held. The tag tool's query path should switch to the reader. The "[setup]" prefix no longer lives in the store's messages, so callers probably have to add their own context; that needs a look.

The test should build a real 3000-row file, take its bytes, and after each scenario assert the bytes are unchanged. That covers a good file read, another layout refused by both reader and writer, a truncated file, garbage content, and a missing path that stays missing. It should also check that a reader sees the writer's 3001st row while the writer is still open.